The dual-tree Borůvka search on kd-trees works out node-to-node gaps with a column loop whose length is read at run time from the tree. The search is already compiled per column count, so this hot bound should use the fixed count too and let the compiler unroll it. Results must not change.

At present node_gap for a KdTree calls either tree.min_rdist_nodes(a, b) in the chord spaces or box_gap for the others. Both read tree.dims and loop over it. The dual-tree searcher already has a Dims parameter, but it cannot pass it down, so every node pair pays for a loop of unknown length. I will give node_gap a leading Dims template parameter that defaults to DYNAMIC_DIMS, so existing callers keep compiling. node_gap forwards Dims to box_gap and to min_rdist_nodes<Dims>, and both use Dims == DYNAMIC_DIMS ? tree.dims : Dims for the strides and the loop count. The ball-tree node_gap also has to accept Dims so the searcher can call node_gap<Dims> generically. It ignores Dims because a ball bound has no column loop.

The danger is a mismatch: a fixed Dims must equal tree.dims, or the strides read the wrong boxes. Probably the searcher only picks a fixed Dims after checking that, but that still needs a look. A test should check that the fixed-dims gap equals the dynamic gap, in both chord and non-chord spaces, and that the MST result is the same.